Attribute values and element text in our XML dialect do not round-trip. The writer copies attribute values out unescaped, so a value holding a quote, '<' or '>' breaks the saved preset or state. The reader decodes no references at all, so "Hum &amp; Rumble" comes back literally. Values should read back exactly as they were written, zero bytes included. Existing texts that contain a bare "&" must keep loading unchanged.

Today ZXMLDocument's reader keeps every byte of a quoted attribute value raw, and ZXMLElement::WriteChild appends pair.second directly between the quotes. A value containing '"' ends the attribute early, and '<' or '>' can confuse tag scanning. A reference such as "&amp;" is never decoded, which is why the message test currently expects "Hum &amp; Rumble". Full standard XML entity handling is not an option here. Old documents contain bare ampersands that must stay ordinary characters. So the decoder handles only a fixed set: "&amp;", "&quot;", "&lt;", "&gt;", "&apos;", and numeric "&#N;" or "&#xH;" up to 255. Anything else keeps its '&'.

The escaper turns '&', '"', '<', '>' and zero bytes into references, so any byte sequence survives a round trip. The numeric parse has to reject references with no digits, references with no terminating ';', and values above 255. It should also cap the digit count so the accumulator cannot grow without bound. The reader applies decoding only to quoted values, which means ReadTag needs to track whether the current value was quoted. Element text stays raw in general. I'll add explicit WriteCharacterData and GetCharacterData on ZXMLElement for callers that want escaped text. The header comments need updating to match. Tests should pin down several cases: the decoded "Hum & Rumble", a bare "&" left alone, malformed numeric references left undecoded, and an escape-then-decode round trip over all 256 byte values.